Recording a constant input into a port view's sweep buffer costs far more than it should. A held value or idle port goes through the same per-column boundary search as a real sample array, and every column also pays for a division. The visible result must not change: a constant input should fill exactly the same columns, with the same min/max and the same wrap-around, as an array holding that value repeated. It should just cost little more than writing the columns it touches. Step zero, very large steps and sweeps that wrap mid-block must keep working.

`recordFrom` is a template over the source type, so `SampleArray` and `SampleConstant` share one loop. For each column the sweep is in, it estimates how many samples stay before the next column boundary using `std::ceil ((boundary - origin) / step)`. It clamps that estimate, nudges it with `positionOf` until it is exact, gathers min/max over the span and writes the column. For a constant the gather finds nothing new, yet the loop still does a division and a correction search per column. When `step` is large, columns go by quickly and that per-column overhead is most of the work.

I'll give each source a compile-time `isConstant` flag and, under `if constexpr`, give constants their own path. It handles one sweep at a time. The sweep's first sample is placed the same way the general loop places it: write the pending column and reset the running values to `v` if the column changed, otherwise gather into it. Then I find `end`, the first sample whose position reaches `widthD`. I estimate it with the reciprocal `samplesPerStep` and correct it with `positionOf` both ways, keeping it at least `i + 1`. Every column from `last + 1` up to the column of `end - 1` is written in one pass. If the next position is at or past `widthD`, the sweep wraps: new `origin`, `start = i`, `last = -1`. When `step` is zero, `samplesPerStep` is zero, `end` becomes `numSamples` and no wrap is attempted. After this the general loop still follows, but with `i == numSamples` it does nothing. I'd rather branch on a trait than special-case by checking at runtime whether an array is uniform. The source type already tells us, and a trait costs nothing for arrays.

For the general path I'll drop the per-column division too. The new estimate is `(boundary - origin) * samplesPerStep + 1.0`, truncated. That can be one higher than `ceil` when the quotient is a whole number, and rounding can push it either way. That is fine because the existing loops already move `k` down while `positionOf (start + k - 1) >= boundary` and up as needed, and a comment should say the estimate is corrected afterwards. The clamp to `numSamples - start` and the floor of `i + 1 - start` stay.

The main risk is that the constant path drifts from the array path, for example at columns skipped between samples or where `(int)positionOf` lands right on a boundary. The clamp to `columns - 1` also has to behave the same near the right edge. A test should record a `SampleConstant` and a `SampleArray` of the same repeated value into two buffers and require identical contents. It should cover steps below, at and above one column per sample, step zero, a single-sample block, and blocks that wrap once or several times. Since the new estimate can overshoot, a separate array test should check that boundaries landing exactly on integer positions still produce the same columns.